When the program starts in a non-default language, the translation statement file is read before the code page for that language is active. Accented or non-Latin text then comes out garbled. Translations should load in the correct code page, and forms should also be translated on setup.

Right now setUpLanguage sets TranslateComponentProc and CurrentLanguage, then calls LoadTranslations when the language differs from DefaultLanguage, and calls TranslateAllForms in every case. Only at the very end does it call setRegionalLanguage and codepage::setCurrent for ProgLanguage. So LoadTranslations decodes the statement file under whatever code page was current before, probably the default one, and non-ASCII translations are misread. TranslationFileName is also never set here, so the file location depends on other code. I'll move the regional and code page setup ahead of loading and add a comment explaining why the order matters. I'll set TranslationFileName to QUORVANE.LAN under ProgramDir(), and wire TranslateFormProc to TranslateFormComponents next to the component hook so TranslateAllForms has a form-level translator.

Moving the code page call earlier also affects the default-language path. There the locale is now set before TranslateAllForms instead of after, which should do no harm. A test should load a non-default language whose file holds non-ASCII text and check that translated strings match the expected characters. It should also confirm that TranslateFormProc and TranslationFileName are set after setup, even for the default language. I still need to check that ProgramDir() ends with a separator.